In the product management list, a product whose detail page is mostly pictures shows an empty or near-empty description preview, so it looks as if it has no description. When the page has pictures and little or no text, the preview should say the pictures are there ("[이미지]"), followed by any short text. Pages with enough text should keep today's preview.

Today listProducts sets desc_preview straight from plainTextPreview(desc_html, 60). That strips the markup, so image tags leave nothing behind. A page made only of pictures gives an empty preview, and one with a caption like "준비중" gives only that word. I'll move the preview into a small helper, descriptionPreview, and call it from listProducts. The helper keeps the plain text unless the HTML contains "<img" and the text is short. In that case it returns "[이미지]" alone, or "[이미지] " followed by the text.

For "short" I need a character count, not a byte count, because Korean text takes several bytes per character in UTF-8. plainTextPreview probably truncates by characters. So if the 6-character preview is longer than the 5-character one, the text has more than five characters, and I'll use that comparison. A test should save products through the manage save endpoint and check desc_preview for four cases: pictures only, pictures with a short line, pictures with longer text, and short text with no pictures, which must stay unchanged.